Several test fixtures set up the same Russian-style date and time formatting by hand: a dd.mm.yyyy short date pattern, an hh:mm:ss long time pattern, '.' as date separator and ':' as time separator. The copies can drift apart over time. I want one shared way to apply these regional settings, with only the decimal point varying per fixture. Each test's behaviour should stay the same.

Right now the FieldTest constructor assigns TextFormatSettings.DecimalPoint, ShortDatePattern, DateSeparatorChar, LongTimePattern and TimeSeparatorChar field by field. The window, controller and dataset fixtures repeat the same four date/time values. The only real difference between them is the decimal point: '.' in the field and dataset tests, ',' in the window and controller tests. Thousand separators also vary (',' here, ' ' in the window test), and I'd rather leave those as explicit per-fixture assignments than widen the helper's signature. So I'll add a small helper in the test namespace, declared in a shared fixtures header, that takes the decimal point and sets the date and time fields. FieldTest then calls test::UseRussianDateTimes('.') and keeps its ',' thousand separator.

The values must match exactly what was there before. That means the helper has to set DecimalPoint and all four date/time fields, or the existing date-formatting assertions would break. No new test is needed. The existing field and dataset tests already pin down the formatting, so running them unchanged is the check.